The overridable hooks behind our stream classes (open, read, write) report failure in two places at once: a boolean or a signed count with -1 meaning failure, plus an error written into an out-parameter. Nothing ties the two together. An implementation can signal failure without filling in the error, or fill it in and still report success. Every subclass repeats the same copy-the-error-then-return-sentinel boilerplate. I want each hook to return its byte count or its error as a single value, so that a failure always carries its error. The public stream behaviour must not change.

Today `Stream::open` builds an empty `Error`, passes it to `doOpen`, and calls `failWith` with it when `doOpen` returns false. `InputStream::read` and `OutputStream::write` work the same way. They hand an `Error&` to `doRead` or `doWrite`, treat a negative `std::ptrdiff_t` as failure, and otherwise use the count. The file-backed streams already get `Result`-style values from `FileHandle`, such as `openForReading`, `open`, `seek`, `readInto` and `write`. Each of them unpacks that value by hand, copies `.error()` into the out-parameter and returns false or -1. So the error is carried correctly one level down, then split into two loosely coupled channels at the stream boundary, then joined back together in the base class.

The split is the real problem, not the boilerplate. The sentinel and the error can disagree, and the signed return type invites misuse. `NSInputStreamTrace`, for example, compares the result of its one-byte look-ahead read against 0 and throws the error into an `ignored` variable. Whether -1 counts as "changed" there follows only from the arithmetic, not from any stated intent. The counts are sizes, so a signed type with a magic negative value is the wrong shape.

I'm changing the hooks to return `Status` from `doOpen` and `Result<std::size_t>` from `doRead` and `doWrite`. One alternative would be to keep the out-parameter and assert that it is set on failure. That still leaves two channels. Another would be to return `std::optional<Error>` alongside a count, which is barely better. Returning the same kind of result that `FileHandle` already produces lets `FileInputStream::doRead` become a plain forward of `readInto`, and `FileInputStream::doOpen` can end by returning `seek` directly. A try-style propagation macro turns the remaining unwrap-or-return sites into one line each, so I'll include that header here and in the other implementers that need it.

The public `read` and `write` keep returning `std::ptrdiff_t`, with -1 reported through `failWith` on error. They only cast the unwrapped count at the end. Some edge cases have to survive unchanged. A zero-byte read with `max > 0` still means `AtEnd`, while a zero-length request does not. The skip of the kernel seek when `startOffset_` is 0 stays. `FailingOutputStream` still does a partial write up to its capacity and returns `ENOSPC` only when no room is left and `length > 0`. In `HSCountingInputStream::doOpen`, a parent that fails without a stored error used to yield a default `Error`, so `value_or(platform::Error())` keeps that. In the trace's look-ahead I'll treat a failed extra read as a change explicitly and say so in a comment.

Every `InputStream` and `OutputStream` subclass in the project has to move with this. That covers the memory and file streams here, the trace stream, the encrypting stream (including its `makeRecordAt` helper and its `failed_` replay), the counting stream, and the test doubles like `FailingPlaintext`. The declarations probably live in headers that also need the new signatures. I still need to search for any remaining overrides or direct callers of `doRead`/`doWrite` that I haven't touched. `countRead` in the trace can become unsigned too, since it no longer sees negatives.

Tests should pin down several behaviours. An open failure surfaces its exact error through `streamError`. A file stream with a nonzero start offset reads from that offset. End of stream is reported once on a short read. A write into a full `FailingOutputStream` reports `ENOSPC` after a partial fill. For the trace stream, a failing byte-beyond read after reaching the announced size fails the read with `ESTALE`.